Scanning or typing a barcode in the goods list fails when the code is written differently from how the catalog stores it. For example, a goods file gives "04607001110071", but the goods is stored as 4607001110071, so a scan of one form does not find the goods saved under the other. Filtering the list and looking up a scanned barcode should both treat these as the same code. The shown rows should still come first, and an exact match should still win.

Today loadData marks hits from the folded names, the barcodes and the vendor codes, then adds rows whose name holds the filter. Each of these is a substring match, on the names in any case and on the barcodes and vendor codes as typed. indexOfBarcode first looks for a shown row whose barcode equals the text and returns -1 otherwise. A leading zero, or whatever other form the goods files write a code in, therefore defeats both paths. The catalog's findGoodsByBarcode is getting a GoodsCodes lookup, m_rowsByCode, for the same reason, and I want the list model to agree with it.

I am adding a GoodsCodes member, m_codes, that maps each barcode's code to its first row. It is built in indexRows next to the LineSearch indexes and cleared in dropIndex, so it follows their lifetime. In loadData, a row from m_codes.rowOf(m_filter) counts as a hit. That is an exact match on the code, not a substring, which keeps short filters from pulling in unrelated rows. In indexOfBarcode the exact text match keeps priority. Only when it fails do I call indexRows and ask m_codes. When unfiltered, the catalog row is the answer. When filtered, I binary search m_shown with std::lower_bound, which relies on m_shown keeping catalog order. The loop in loadData appends rows in ascending order, so that holds. A code row that is not shown gives -1.

Tests should cover a few cases. A filter of "04607001110071" shows the 4607001110071 row. indexOfBarcode finds it both with no filter and under a filter that shows it. It returns -1 when a filter hides that row. An exact barcode still wins over a code match.